Every test fixture class that takes part in the runtime class system repeats the same hand-written block: a static lookup accessor, a static table-initialiser, and a private static pointer to its class record. This copy-paste is easy to get subtly wrong and drifts from the framework whenever its conventions change. The framework's runtime hooks now use new names, and the test helpers still call the old ones. The test window helper should use the framework's shared declaration for class tables and call the current hook names. Its class name, registered events and recorded behaviour must stay exactly as they are.

TestWnd, a Window subclass used as a test helper, declares Lookup_ and ctblinit_ inline in its body, plus a private inline static ctbl_ pointer. ctblinit_ returns early if ctbl_ is already set. Otherwise it fetches the Window parent record, creates "TestWnd.TestWnd" with MakeInstance<TestWnd>, and implements seven events (Layout, CreateControls, AddMenuHandlers, Open, Close, MouseDown, KeyDown). Each event handler appends its name to events, captures the key for KeyDown, fires onClose on Close, and returns claim. Add<T> calls Lookup_ and New_, and NewTestWindow calls Lookup_. The same boilerplate shape sits in Animal, Dog, ProbeWnd and SpyWnd. The framework now expects Lookup_2, ctblinit_2, ctbl_2 and New_2, so this helper has to follow.

Rather than renaming the hand-written members, I'm replacing the in-class block with the framework's VARNEL_CLASS_TABLE declaration and defining ctblinit_2 out of line. That way the macro owns the declarations and the pointer, and each class keeps only its real registration logic. This file is a header with inline helpers, so the out-of-line definition must be marked inline to avoid duplicate definitions. The other test files define theirs plainly in .cpp anonymous namespaces. I'm also dropping the explicit public: label. Add, events, keys, claim and onClose are all used from outside, so the macro probably leaves the access level public after itself. I need to confirm that, or these members silently become private and the build breaks.

The registration body itself doesn't change. The ctbl_2 early return still guards against re-entry, which matters because Dog's init calls Lookup_2 on itself while building. The event lambdas still capture the name by value and dynamic_cast to TestWnd. Add<T> changes to New_2(T::Lookup_2()), so every control type passed to it must also expose Lookup_2. NewTestWindow changes to Lookup_2 too. Any other callers of the old names across the tests still need a sweep, including holder.Exit_ in another test, which is moving to Exit_2.

The tests should check that the class still registers as "TestWnd.TestWnd" under Window. They should also check that each of the seven events is recorded in order, KeyDown stores its string argument, Close triggers onClose, and the claim flag is what the handlers return. A second lookup must reuse the existing record rather than rebuilding it.